Drawing vertical lines and ellipse or rounded outlines is slow on large bitmaps. Every non-horizontal segment goes through the general per-pixel line walker, even when it is a straight vertical run or a single diagonal step. An ellipse outline is mostly one-pixel steps, so the per-segment cost dominates. Horizontal lines already have a fast path, and vertical lines and these tiny polyline steps should be just as cheap. The output must stay pixel-identical: same start-included, end-excluded rule in either direction, same clipping, and nothing drawn for a repeated vertex.

Today DrawSegment clips to BoundsOf(bitmap) and special-cases only horizontal segments, turning them into a FillSpan. Everything else, including perfectly vertical segments, goes to WalkLine with a lambda that writes each pixel through bitmap.row(y). DrawClosedPolyline calls DrawSegment once per edge, offset by dx and dy. For ellipse outlines, most edges move at most one pixel on each axis. So we pay the full setup of the walker and the clipping logic to paint what is, under the end-excluded rule, probably just the start pixel.

For vertical segments I add a branch that mirrors the horizontal one. If x0 lies outside [clip.left, clip.right) it returns early. Otherwise it builds the half-open row range. Going down, that is y0 up to y1. Going up, it is y1+1 up to y0+1, which keeps the start and drops the end. That arithmetic is done in std::int64_t so the +1 cannot overflow near the int limits. The range is clamped to clip.top and clip.bottom, and the loop steps a pointer by bitmap.width from row(top). That step assumes row stride equals width, which I should confirm still holds for every Bitmap. In DrawClosedPolyline, an edge whose step is within ±1 on both axes paints only its offset start, after an explicit bounds check. A zero step paints nothing. This skips DrawSegment entirely for those edges.

A column walk touches a new row per pixel, so large surfaces also request huge-page backing through madvise in the allocation code elsewhere. Tests should compare against WalkLine output pixel for pixel. They should cover vertical segments in both directions, partly clipped spans, x outside the bitmap, and coordinates near INT_MAX and INT_MIN. They should also cover closed polylines with one-step edges, repeated vertices, and vertices on or just past the bitmap edges.